The simulated keyboard cannot tell when the utility ends a write group too soon. A real keyboard needs a settling pause between the last request of a group and the end of that group, and an end sent at once risks losing data. Today the simulator accepts a hurried end without complaint. It should count such ends, so tests can confirm that the utility's own writes always pause first, and that a deliberately rushed end is caught.

The simulator's connection takes each report as a request. It bumps the request count and records a trace entry. It keeps write-group figures such as completed and writesOutside, but it keeps no time of the previous request. That means an end-write arriving straight after a block write looks the same as one arriving after a proper pause. I want a hurriedEnds counter in the group figures. When a request arrives, I compare SimClock::now() with the time of the last request. An end-write counts as hurried if a group is open and the gap is under kSimSettleTime. Then I store the new time as lastRequestAt. The counter has to be tied to an open group. An end sent with no group open has nothing to hurry, so it must not count.

The keyboard-side test seals a raw end-write and sends it with RawStatus straight after a block write, and expects one hurried end. It sends the same raw end again with no group open and expects the count to stay at one. Then it runs five groups through the utility's EndWrite. That EndWrite probably pauses before ending, and the test expects the count to stay at one however fast the simulator answers, with six groups completed in all. The download test should also assert zero hurried ends, to pin down the real path.